The window-frame vocabulary (the main window's controls and list columns, event keys, dialog buttons, message-box and folder-picker requests, list tick states, the Frame itself) lives in the same runtime namespace as the GBK text helpers. That mixes two concerns: code that only needs text conversion sees the whole window model, and readers can't tell which `rt::` names are about windows and which about text. The window pieces should sit in their own namespace, the text helpers should stay where they are, and every caller, including the shell tests and the command-line driver, should keep behaving exactly as before.

Today these shell tests lean on `rt` for two unrelated things. One is text: `rt::Text`, `rt::FromUtf8` and the `_gbk` literal, which turn UTF-8 into what the window holds. The other is the window model: the `mw` alias points at `rt::main_window` for control names like `选择框_文件名` and `按钮_选择位置`, and events and dialog replies are spelled `rt::EventKey::kClicked`, `rt::FolderRequest`, `rt::MessageBoxRequest` and `rt::DialogButton::kOk`. The cause is that everything the window layer defines was put into the runtime namespace. I'm moving the window layer into its own `frame` namespace and leaving the text layer in `rt`.

The other obvious way would be to keep the old names working through using-declarations or namespace aliases inside `rt`, so callers need no edits. I don't want that. The point is to make each name's home clear, and re-exports would keep every window name reachable as `rt::...`, so nothing would show which code depends on which layer. Editing the callers is mechanical and the compiler catches any I miss, so a clean cut costs little.

In this test file the change is narrow. The `mw` alias becomes `frame::main_window`, each `DispatchEvent` passes `frame::EventKey::kClicked`, and the responder lambdas given to `backend_.SetResponder` take `frame::FolderRequest` or `frame::MessageBoxRequest`, the message-box ones returning `frame::DialogButton::kOk`. The `rt::` names that are about text stay as they are: `std::vector<rt::Text>` for the collected messages, `rt::FromUtf8(answer)`, and `using rt::operator""_gbk`. So do `platform::SetRunDirectory` and the `shell_`, `frame_` and `backend_` fixture members. The fixture member is named `frame_`, with an underscore, so it doesn't clash with the namespace.

There is an edge case in the command-line driver, where functions such as `PrintRows` and `TickRows` take a parameter named `frame` of type `frame::Frame&`, and the bodies then write `frame::kTicked` and `frame::ControlRef`. That still compiles, because lookup of a name before `::` considers only namespaces, types and templates, not the variable. It reads a little awkwardly, but renaming the parameter is outside this change. `FirstButton` there maps the style bits to `frame::DialogButton` values in the same way as before, and `Field` stays on `rt::ToUtf8` and `rt::OneLine`. The download tests' stop and pause buttons move over to the new names the same way. Other users of the window types elsewhere in the project probably need the same edit, and I'll let the build find them rather than guess.

What has to stay the same is every observable result. Nothing in these tests changes beyond the spelling of names: the expected INI contents are the same strings, such as `描述做文件名=1` followed by `描述做文件名=0`, `下载记录=1` and `下载帖子全部图=1`. The same goes for the expectations around the folder dialog. A cancelled picker stores the program folder, a picked folder has its full-width and ASCII blanks trimmed, and a name GBK cannot hold produces one `UnfitFolderMessage` and leaves `/old` in place. The second refused case, the odd run directory, brings the message count to 2, and a GBK-safe name is then taken without a new message.

So the tests need no new assertions. Their job is to show that, with the new namespace, the existing checks on option clicks, folder choice and message boxes pass unchanged. If any of them shifts, the move touched behaviour, which it must not.